Each page's output file is rewritten for every request of its slot. Today it is emptied when opened, so the file system treats every rewrite as a replaced file and writes it to disk at close. Old files should be written over in place instead, and still end exactly where the new content ends.

Right now the path constructor opens with O_TRUNC, so an existing page file is cut to zero before anything is written. The header comment explains why that is costly: the file system sees a truncate-then-write of a replaced file and forces it out at close, and this happens on every request. If I drop O_TRUNC alone, a shorter rewrite would leave stale bytes from the old content at the tail. So I count the bytes that actually reach the descriptor in Drain, and at Flush I ftruncate to that count, retrying on EINTR. I keep O_NOFOLLOW and O_CREAT as before.

I only do this for files opened by path, tracked in byPath_, because a caller-supplied descriptor may be a pipe or standard output, where ftruncate makes no sense. I remember the last cut length in cutAt_ so repeated Flush calls skip the syscall, and start it at -1 so the first Flush always cuts, even when nothing was written. A write that fails partway still leaves written_ at the true count. Tests should pin two things: a long file rewritten with shorter content ends at the new length, and a Flush with nothing written leaves an empty file.